Saving a file that the user keeps, such as settings, currently breaks it when its name is a symbolic link. People who keep such files elsewhere and link to them find the link replaced by a plain file, and the real file never changes. Saving should write through the link to the file it points at, and leave the link in place. Installing program files (icons, copied files) should keep replacing a link rather than writing outside the target folder.

Right now ReplaceWith creates the temporary file beside the name it is given, fills and flushes it, then renames it over that name. A rename replaces a symbolic link itself, so any link at that name becomes a regular file. The header even says of CopyFileAtomically that a link is replaced and never written through. For installing icons and copying files that is what I want, since nothing outside the target folder should be touched. For user files it is wrong. I could open the link and write into it directly, but that gives up the all-or-nothing replace. Instead I resolve the name to its final target first and run the same temp-and-rename in the target's folder, so the rename stays on one file system and the link survives.

Resolving means following a chain of links, taking a relative target from the link's own folder, and stopping after a bounded number of hops with too_many_symbolic_link_levels so a loop cannot spin forever. A dangling link resolves to its missing target, and the missing folders get created there. Error messages should still name the path the caller passed. The choice becomes a parameter that defaults to writing through. The icon installer and CopyOneFile then ask for replacing explicitly. Tests should check absolute, relative and chained links (link kept, target updated), a loop failing cleanly, and an install copy replacing the link.